The settings loaders each know their stored keys, defaults, types and allowed choices separately. The stage settings compare raw strings such as "Mirror" and "Light" inline, and other loaders repeat their own defaults and range checks. One setting's name, type and allowed values should be declared in a single place, and every loader and storer should read and write through that declaration. This keeps them consistent and stops a key or choice from drifting out of step.

Today the stage settings file has a local `readText` that calls `getRegistryString` on `kSettingsSection` with the hive, and it compares the result against the literals "Mirror" and "Light" to pick `AudienceLook::Mirror` or `StageTheme::Light`. The event title and logo are stored and read as `BRString` through `setRegistryString` and `getRegistryString`. Those literals are duplicated knowledge. The header comments already list the two choices for each key, and nothing ties the comparison strings to that list. The display, OSC and microphone settings move to a shared typed access layer keyed by a `Setting` enum, so the stage settings should use it as well, with no private registry helper left behind.

For the two choice settings I use a small `holdsOther` helper. It compares `readText` against the second entry of the declaration's `choices`, treating the first entry as the default. That keeps the current meaning: anything other than "Mirror" or "Light", including an empty or unknown value, falls back to Stage or Dark. It only holds if the declarations list Stage/Mirror and Dark/Light in that order, so I need to check them. The shared `readText` returns a `QString`, so title and logo now go through `brio::fromQString`/`toQString`. A test should pin down that "Mirror" and "Light" round-trip, that unknown or missing text gives the defaults, and that a non-ASCII event title survives a store and load.